The shared test fixture is called StoreFixture, but the store is only part of what it sets up. Each test also gets a data module (Tdmm) connected to a fresh shipped store on SQLite or PostgreSQL. The name misleads anyone reading or writing tests. Rename it, and its header, after the data module it provides. Update every test that uses it, including the Tdmm tests, so the suite builds and behaves as before.

The fixture builds a fresh shipped store on the chosen backend and connects a Tdmm to it. It hands out the settings, the program folder, the cipher key and extra connections, and it has helpers such as exec, addTopUp and addCancellation. In the Tdmm tests, the MAKE_STORE macro, the planOf helper and the two-connection test all refer to it as StoreFixture, including the static StoreFixture::cipherKey(). I am renaming the class and moving its header and source to DataModuleFixture, because a plain rename reads better than a new wrapper or a typedef alias. Besides the rename, the only change in the fixture itself is that a few long signatures get re-wrapped.

In this file I swap the include, re-sorting it into alphabetical order, and rename the type in the macro, in planOf and in the cipherKey call, keeping the macro's backslash alignment. The year-end and shipped-store tests need the same edits, and I still need to check the build lists and grep for any remaining StoreFixture references. No new test is needed. The existing suites passing unchanged on both backends is the proof.